The camera's fixed and orbiting views keep showing the inside of buildings or losing the team behind walls. When a street view's point lies inside buildings, the eye starts inside and slowly eases up through the walls. An eye that ends up inside a building simply ends the view once it has settled, so views get cut short. Rooftop and street picks can land behind a tall wall with no line to the sleigh, and the orbit can swing below the ground or through a wall. The eye should never pass through solids, should keep the team in sight, and every view should run its full length.

Right now, when a street view is chosen and the street point falls inside buildings, the goal is lifted above each roof (85 in the two-box case), but the eye itself is only placed at the street point, at height 25. It then eases toward the goal, 0.05 of the way per step. For those first frames the picture is taken from inside the building and glides up through the walls. Separately, an eye found inside a building sets modeTimer to -1 once settleTimer has run out, which ends the view early. That is the "cut short by a wall" the long film run will check against.

The root issue is that the camera treats the ease as the only way to move, and it has no notion of whether a point can see the sleigh or whether a path crosses a wall. I want a small sightline module, world/Sightlines.h, with ClearSight(city, a, b) and FirstEntry(city, from, to), where FirstEntry returns a negative value when the segment enters no box. The camera can then decide when to cut instead of ease. A cut is a jump straight to the goal, flagged on the camera so the next frame knows not to treat the jump as travel.

I'm taking this route rather than stretching the existing early-end timer, because ending the view is exactly the outcome I want to remove. An eye inside a building stays in the same mode with time left and relocates out, above the roof, within a few frames. For the street view, a lifted goal means pos is set to it directly and cut is raised. For the rooftop and street picks, I'll prefer a candidate that ClearSight approves over a nearer one that fails. The street pick also keeps its distance within 150, compared as a squared distance since DistanceBetweenVectors is used that way. The orbit circle gets clipped: it never goes below 2 in height, and it never moves to a point whose segment from the last position enters a wall.

There are edge cases to think through. A lost line of sight that lasts only an instant shouldn't trigger a cut, so I'll keep a lostTimer. That timer affects the ease test, which used to put the eye at z 300, probably far enough to count as lost. There I'll move the eye to z 100, in sight, and zero lostTimer so the clamped-ease check still measures the ease rather than a cut. The orbit check on walls must skip frames where cut is set, because a legitimate cut may jump across anything.

Other places have to move with this. The sleigh's collision side-step should pass over a candidate that is inside another box, and the destination should be floored at kDestFloor. The long run should now expect no inside frames. A film-level measure over half an hour should check that the team stays on screen and views keep their 10 to 19 seconds. Because a snapshot steps unseen frames, the cut logic has to be deterministic so the snapshot and the drawn series agree.

The camera tests should pin down several things. The street eye's height equals 85 at once, with cut true. A hand-placed eye inside a box leaves it within five 0.1 s steps, stays in kStreetView, keeps modeTimer positive and ends above 60. Over twenty seeds, the rooftop pick lands on the clear roof at (65, 95, -55) and not the low roof behind the wall, and the street pick has clear sight within range. The orbit, with a wall just ahead, stays at or above 2, keeps its goal on the near side of z 5, never sits inside the wall, and never crosses it between uncut frames.